When a test comparing Outcome values fails, googletest prints the structs as raw bytes, so it is hard to see which status, request or output differs. Failures should print readably. The single-line if-with-EXPECT in the load_json rejection test should also be braced.

Outcome is a plain struct. It holds a status, a request and an output, and it gets its equality from a defaulted operator==. There is no printer for it. When EXPECT_EQ on two Outcomes fails, googletest falls back to a hex dump of the object's bytes, which tells the reader nothing. The usual hook is a PrintTo overload in the same namespace as the type, so argument-dependent lookup finds it. I'll write the status as-is and pass the request and output through Json(...).dump(). That gives a single line, it shows an empty output string plainly, and it reuses the Json conversion the test file probably already relies on. Adding an operator<< would also work, but it would put a stream operator on a type just for test output, and PrintTo keeps that concern inside the tests.

In RejectsWhatIsNotARequestObject, the EXPECT_EQ under `if (!c.message.empty())` sits unbraced on the same line as the if. I'll brace it for style. Its behaviour stays the same: the message is compared only when the case provides one. Neither edit changes what a test checks. The only thing to confirm is that a failing Outcome comparison now prints the new form.